Several simulated-board consumer test files each carry their own copy of the same fixture: open the interface and the simulated camera with control access, fetch the remote port, write a 4-byte register, and read stream, buffer and URL information as numbers. The copies drift apart and make every new test file longer. The goal is one shared place for this setup and these helpers, so each test file keeps only what is specific to it.

Right now OpenSystemTest offers ReadUInt32 and ReadText. WriteUInt32 is written out twice, in SimulatedBoardTest and in SimulatedBoardBadInputTest, both wrapping GCWritePort. The stream and buffer fixtures each define StreamInfo and BufferInfo around DSGetInfo and DSGetBufferInfo, returning ~0ull when the call fails. I will move these into the base class. The base class has no stream of its own, so its versions take the DS_HANDLE (and the BUFFER_HANDLE) as parameters, and I will name them StreamInfoNumber and BufferInfoNumber. Each fixture then keeps a one-line StreamInfo or BufferInfo that passes in its own hStream_. WriteUInt32 sits next to ReadUInt32 and returns the GC_ERROR rather than asserting, as the copies do now.

The ~0 convention on failure has to stay exactly as it is, because tests compare against it. The header needs the new declarations. The shared device fixture, with kSimulatedDeviceID, the register addresses, the stream geometry, the waits and UrlNumber, moves into a simulated_board_fixture header that both files include. SimulatedBoardBadInputTest then derives from that fixture. The behaviour of the existing tests should not change at all, and the existing stream and bad-input tests should keep passing as they are.